In the structured output of the find command, a hit with no date carries an empty string in the date column. In JSON that should be null, as it already is for a missing size. TSV and CSV should still show an empty field. Consumers of the JSON need to tell "no date" apart from a real value without special-casing empty strings.

When a table writer is active, FindCommand::run passes isoDate(hit.lac) straight into table->row. isoDate returns a QString, and for a record with no usable date that string is empty. The table therefore gets a non-null QVariant holding "", and a JSON writer will probably emit "" rather than null. Size already avoids this: r.size is a QVariant that can be null, and sizeText treats isNull specially.

I'll add a small helper beside sizeText that calls isoDate and returns an invalid QVariant when the string is empty, and a QVariant holding the date otherwise. isoDate keeps its QString return type, so the long listing and any other callers stay as they are. I still need to check that the TSV and CSV writers turn a null QVariant into an empty field and not something like "null". A test should run find with a dateless hit in each format: JSON shows null, and TSV and CSV show an empty field.